HTTP and local-file fetches each decide on their own, at the end of a transfer, whether a failure becomes an "alarm on error" and whether a new version should be queued for printing. The two copies are identical now but can drift apart. Every kind of fetch should follow one rule: a failed main-list document that alarms on errors raises only that alarm, and a stored new version that asks for auto-print is queued for printing.

Right now `HttpFetch::Finished` and `LocalFetch::Start` each hold the same two blocks. Both are guarded by `table_ == TableId::kMain`. The first block sets `alarm_error` and clears `alarm_changed` when the fetch failed and the element has `kAlarmIfError`. The second block calls `store_.events().queue_action(recno_, "print")` when the outcome was stored, no error alarm was raised, `kAutoPrint` is set, and the callback exists. The only difference between the two copies is what counts as failure. HTTP treats a status below 200 or above 399 as failure, and the local fetch uses `in_error`. So I'll move the rule into one free function declared in the fetch header. It takes the element, a `failed` flag and the outcome, and each caller computes `failed` its own way.

The function works from the element alone: `e.IsInMain()`, `e.store().events()` and `e.RecNo()` take the place of the fetcher's `table_`, `store_` and `recno_`. I still need to confirm that these give the same answers for the element each fetcher holds. The order of the checks matters, because the print check reads `alarm_error` after the alarm may have set it. The FTP fetcher probably deserves the same treatment, and that needs a look. Tests should cover four cases. A failed main-list element with `kAlarmIfError` ends with `alarm_error` true, `alarm_changed` false, and nothing queued. A stored `kAutoPrint` element with no alarm queues "print" under its own record number. An element outside the main list is left untouched. A null `queue_action` does not crash.